OLS fitting on large inputs has two weaknesses. If the machine cannot hold the n-length residual vector, the fit only fails after it has already streamed every row through the Gram pass, which wastes a full read of the data before raising MemoryError. On the ordinary path, R² and SSR are also computed in one more full sweep over the residuals and y after those residuals exist. The wanted behaviour is that an impossible allocation fails at once. R² and SSR should come out identical to today's values, and only the usual two passes over the data should be needed. A non-finite target should still be rejected with the same error.

Right now `OLS::fit` calls `streamed_gram(rows)`, solves, and only then allocates `Vector e(n)` for the residuals. `streamed_residuals` fills `e`. After that, `centred_r_squared(e, yv, nullptr, &ssr)` walks `e` and `y` a second time to get R² and SSR. That ordering causes two problems. If the allocation cannot succeed, we find out only after the most expensive pass. And the R² computation adds a whole extra sweep over n doubles of residuals and n of y, at a point where none of them are still in cache.

The first problem is simple to fix: allocate `e` before the Gram pass. For the second, I want R² gathered block by block, while each block of residuals is still hot. Centred R² needs the mean of y, and that mean is normally known only after a full pass. The Gram pass already reads y, though, so `streamed_gram` can also record the target's sum and its largest magnitude in a `TargetStats`. An `RSquaredSums` accumulator can then be seeded with those, and `streamed_residuals` can call it for each block through a callback taking `(i0, m)`. The accumulator's header contract says it does the same sums in the same order as `centred_r_squared`, so the results should match bit for bit. That is the reason for doing it this way rather than using a cheaper formula built from the Gram entries (yᵀy − βᵀDᵀy). That formula cancels catastrophically and would change the R² values.

The streamed route applies only when the fit used the caller's rows unscaled, which is `c.empty()`. When the data had to be rescaled by powers of two into a copy, y is the copy's target and the Gram-pass statistics describe different numbers. I keep the existing two-step path for that case. It is rare and only reachable near the limits of double range.

The Gram pass now reports non-finite values in the target separately, as `non_finite_target`. In `solve_rounds` the range check has to run when that flag is set, so a NaN in y is still rejected. The check is called as `rounds::check_range(gram, true)`, presumably telling it the target is included. I still need to look at what that second argument controls. WLS and FE get matching changes: residuals allocated before streaming, and target statistics gathered during the Gram pass.

Tests should pin down several things. OLS R² and SSR must be exactly equal to the old values on ordinary data, both with and without an intercept and with robust errors on. The rescaled path must still produce the right results. A NaN or ±∞ in y must still give the non-finite ValueError. Finally, a fit whose residual vector cannot be allocated must raise MemoryError without reading the data.